The benchmark runs the list-load and card-switch SQL through the Qt driver alone and through isql-fb. It cannot tell how much of the driver time is the database engine and how much is the driver's own conversion. We need a figure for the same statements with the engine alone, and no driver or formatting, so the overhead can be split.

Today runWithDriver runs the statements on a QSqlDatabase and times them, and the isql-fb path times the same script out of process. Neither isolates the engine. The driver converts each value to a QVariant, and isql formats text and runs as a separate process. I want a third measurement on the same connection. It goes straight through the Firebird client API: allocate, prepare with an XSQLDA describing the columns, execute, and fetch each row into raw buffers with no conversion. I declare it next to runWithDriver with the same signature and return convention (milliseconds, or -1 with *error set), so the bench can report it beside the driver figure.

The database and transaction handles probably have to come from the driver's handle() on db. The statements should run in a transaction of their own so they don't disturb the Qt side. The tricky parts are buffer layout and edge cases. Each column gets an 8-byte-aligned slot, and VARYING columns need two extra bytes. Wide sections exceed 300 columns, so I size the descriptor at 512 and fail clearly if sqld is larger. Statements with no columns skip the fetch. Fetch must end with 100, and any other status is an error, with the text built by fb_interpret. A test should check a no-column statement, a wide select, and that errors come back as -1 with a message.